When windowed writes run over the overlapped transport at 921600 baud and the target's replies come back late, each reply overtaken by the next, the flasher should still write the whole image correctly. It should lose no writes to a "window full" condition and should not fall into long timeouts.

The existing windowed-write test covers a timeout: every outstanding write is sent again, in order. A target whose replies arrive out of step is not covered. With `windowedRepliesLate` set, every other reply is overtaken by the next. My guess is that the sender matches each reply only to the oldest outstanding write. A late or reordered reply then probably looks unmatched, the window stays full, writes get noted as "window full", and the sender waits for a timeout before it resends. The sender should instead treat a later acknowledgement as also covering the earlier writes, or match replies by identity, so the window keeps moving. I still need to check exactly how the window code consumes replies.

The test needs to pin down three things. The flash must hold the image. No transcript entry may contain "window full". Elapsed ticks must stay under 5000, because the line alone needs 2.8 s and timeout stalls would push the total well past that. The fake target needs the new late-reply mode as well.